The GUI tests drive the dive windows by naming raw widgets such as "Combo1", "Combo2", "Command3", "Combo14", "Command2" and "Combo3", and they repeat the same setup sequence in several test functions. That makes them hard to read, because it is not obvious that "Combo2" means bottom time or "Command3" reveals the interval choice. It also makes them fragile whenever a form's widget names shift. The tests should express user intent in short, readable steps like "depth 12" or "go to the second dive", keeping today's behaviour and coverage exactly the same.

Right now tst_BadInput::anyTextAnywhere and tests like tst_WindowSet::aboutBox and cyclesLeaveNoWindowBehind call pick and click directly on form1 or form2 with widget names. The same opening run appears in more than one place: depth 12, time 25, click Command3, interval "0:10 - 1:39". Each call also needs the caller to hold the right QWidget reference, so cyclesLeaveNoWindowBehind has to fetch SecondDive inside its loop just to pick Combo3 and click Command1.

I want a small step vocabulary that works on the WindowSet rather than on a single form. Each step is a string such as "depth:12", "time:150", "reveal", "interval:…", "go", "second:18" and "back". A play function runs one step, and a playAll function runs a list and fails if any step fails. Resolving the window inside the step is what lets cyclesLeaveNoWindowBehind drop its form2 lookup. The other route would be a named helper per sequence, but that still fixes one sequence per helper, while the string steps compose freely and read like a script. Interval values hold colons, so a step must split only at its first colon. I'm leaving the bad-input commits on named controls through commit and find, because those tests really do target particular widgets. Command5 has no step yet, so its click stays as it is, with the window resolved at the point of use.

Each replaced step has to do exactly what the old pick or click did, including returning false when a value is missing from a combo. Otherwise the QVERIFY checks would stop catching failures. The existing assertions on Text1, Text2, the sheet fields and the widget counts stay unchanged and act as the regression check.